With `--fit fit`, `--auto-palette=best` and `--best` choose their palette by scoring the picture stretched over the whole screen, not as it is actually placed. They can therefore pick red alone and drop the black that the border needs. The searches should score the placed picture.

The quality score already measures the conversion against the picture as placed. With mode 0 and `--fit fit`, that means red surrounded by the black of the border, and the existing test checks this. The palette searches behind `--auto-palette=best` and `--best` probably still score each candidate against the source stretched to fill the screen. Measured that way, a single red slot looks good enough, so the searches never keep black. I want them to score against the same placed image that the final score uses, so the fit and crop apply before the search runs. I will pass in the placed picture rather than patch the border back in afterwards, so that a letterbox of any colour is counted properly.

The test runs both search options with `--print-palette` and expects "black,red". `--best` prints its own line before the palette, so the check reads only the last line of output. It also needs a fallback for when there is no earlier newline.